Pages tiled with millions of cells smaller than a pixel run out of time and come back marked as cut short. They should instead draw whole, quickly, and unmarked. Each pixel should show its share of the painted cell part, coloured or uncoloured, upright or turned. The glyph-caching device, the screen device and the print device all need this.

Today CGlyphCachingDevice derives from CBudgetedDevice<SplashOutputDev>. The generic template hands any fill over kMaxDeviceTiles to DrawTilesWithinBudget, which draws tile by tile and hits the budget on a 48-million-cell page. I am putting a Splash-specific layer, CBudgetedSplashDevice, between the template and the concrete devices. The template gets a protected virtual FillManyTiles hook, and the Splash layer can override it to paint a pixel's share of the cell. Callers also repeat the same setup everywhere: white paper, BGR8 mode, antialiasing and startDoc. So the new base should take just the budget and the PDFDoc. I will collapse that setup in CPdfEngine, CPrintJob and the glyph-cache test's CPageDevice. The glyph device then inherits constructors, and its overrides call CBudgetedSplashDevice instead of CBudgetedDevice.

Tests should check that pattern-cells and pattern-tint are not cut short and that the sampled pixels have the quarter-blended colour at 0 and 90 degrees. A cell a quarter pixel wide and four pixels tall should show half-blue bottom rows. The time-out test should switch to a slow-cell page.